The simulated fixture in the rig keeps its short and long names as text. That means it cannot stand in for a real fixture whose names another controller left behind as bytes that are not valid UTF-8: a name cut partway through a multi-byte character, or a Latin-1 name. Those are the cases where the controller has to send a name back to the fixture byte for byte.

I want the rig to keep names as exact bytes. They should be settable in a node's JSON as hex, via `shortNameHex` and `longNameHex`, with malformed hex refused. They should be carried unchanged in the ArtPollReply, replaced exactly by an ArtAddress, and reported back as hex.

Today the node's `shortName` and `longName` are probably QStrings. They are encoded to UTF-8 when `buildPollReply` fills the name fields, and decoded when `handleAddress` takes an ArtAddress. Any byte sequence that is not valid UTF-8 gets mangled on the way in, so the fixture the rig reports afterwards is not the fixture the controller talked to. The controller-side tests need a fixture holding, for example, "Bühne Süd 12x" followed by the first two bytes of a three-byte character, or "Lumi" plus the Latin-1 byte 0xE8 plus "re". They also need to check that an untouched name comes back identical.

The fix is to make the node's names QByteArrays end to end. Converting more carefully between text and bytes would not work, because no UTF-8 text can hold every byte string faithfully. In the JSON, `nodeFromJson` gains hex fields next to the existing plain `longName`. The plain field stays as the easy path and is simply stored as UTF-8 bytes. `nodeToJson` reports `shortNameHex` and `longNameHex`, which the patch rig test's `recordFor` now reads.

Three things are refused, each naming the field in the error:
- a non-hex digit;
- an odd number of digits, since `QByteArray::fromHex` would quietly accept it;
- a zero byte, since a NUL ends the name in the packet.

Whether hex longer than the packet field is also refused still needs a look against the field widths.

The new test should set a 17-byte cut short name from hex and a UTF-8 long name, and check the reply at offset 26 (18 bytes) and offset 44, each name followed by its terminator. It should then apply a 107-byte ArtAddress carrying the cut short name and a Latin-1 long name, both NUL-padded to their field widths. The node must end up holding exactly those bytes, and the JSON report must give back their hex.